Files dropped onto the main window whose names are not valid UTF-8 arrive mangled, so they can't be found to wipe. Closing the window while a command is running should not be lost; it should happen once the command finishes. Tray Encrypt/Decrypt should also accept any callable command.

Today the header declares FormEnhance1DropFiles as taking a QStringList, which matches the form enhancer's OnDropFiles. That callback is changing. It will deliver the dropped paths as raw file-system bytes, a QList<QByteArray> decoded from the text/uri-list data, so that names which are not valid UTF-8 survive. The slot has to take the same type, and its body probably needs to keep the bytes as they are when it adds items to the list, not decode them to a QString too early. TrayFileCommand takes a plain function pointer. That rules out lambdas that capture anything, so I'm widening it to a std::function and adding the <functional> include.

The window already tracks busy_. A close that arrives while a command is working should not be dropped or forced through. I'll record it in closeRequested_ and carry it out when the command ends. The close event handler and the place where the command finishes still need a look so they can set and act on the flag. Tests should cover three things: dropped paths with invalid UTF-8 reach the list unchanged, a close during a running command is deferred and then happens, and a close while idle behaves as before.